Every value a command reads or stores makes the simulated registry read the whole file and parse it again, even though the file has mostly not changed since the last read. That repeated parsing is wasted work. Reads should reuse an already parsed tree when the file's text is unchanged.

Today SimRegistry::read builds a RegistryTree on the stack, has the private snapshot fill it through a pointer, and hands f a const reference to it. Because the caller owns the storage, snapshot can only produce a fresh tree each time and has to parse again. To share one parsed tree across reads, snapshot needs to return something the cache can also hold. So I change it to return a std::shared_ptr<const RegistryTree> and have read pass f the dereferenced tree. I add <memory> to the header for that.

The const matters because one tree may go to many readers, and none of them may change it. Holding the shared_ptr for the length of f keeps the tree alive even if another parse replaces the cached one meanwhile. The implementation still has to read the file whole on every call and reuse the tree only when the text matches the cached text exactly. A failed parse has to come back as null and not be cached. A test should check that repeated reads of unchanged text return the same values, and that changing the file's text produces the new tree.